While the engine is busy running a pass, the time shown in the mode label stops updating and sits frozen until the pass ends. The clock should keep ticking every second during a run, so the user can tell the program is alive and see the current time.

The mode label is probably refreshed from Timer1's handler, Timer1_Timer, which runs every 1000 ms. That handler is also what drives a pass. While it is running, Timer1 cannot deliver another timeout, because a timer doesn't fire again while its own handler is still executing. So for the whole length of a pass nothing writes to lblMode, and the clock appears frozen. Moving the time update earlier inside Timer1_Timer would not help, since the problem is that the handler is busy, not the order of the work. The time display needs its own timer.

I'll create a separate QTimer with a 1000 ms interval, parented to the form, and start it inside buildTimers. Its slot writes formatDate(session.now(), "hh:mm:ss") into lblMode, but only when engineBusy_ is set and scheduler_->running() is true. Outside a run, the label keeps whatever mode text the rest of the form sets. That gating is the edge case a test should pin: the label changes each second during a run and is left alone when idle. One thing still needs a look. This second timer can only fire if the pass yields to the event loop, so I need to check that it does, probably by processing events.